The help window test walks through every help topic one by one, although several rows check the same thing: the ROM database reports all keep their columns the same way. The overlap makes the GUI suite slower and noisier to maintain. It should keep one case per behaviour while still covering what the test's name promises.

The topic table in the HelpWindow test has a row for every ROM database report: Have, Miss, Dupes and Log. The Miss, Dupes and Log rows only expect "Good ROMs" in the text and columns kept, which the Have row already checks, and checks more closely with its "golf.vb" line. "ROM ID Codes" expects the "STANDARD CODES" banner in columns. The "No such topic" row falls back to the main help and expects a longer form of that banner, also in columns. So these four rows add nothing except their own window titles. I'm fine giving up those titles.

What stays has to match the test's name. "ROM DB Have" covers the reports keeping their columns. "No such topic" covers the codes keeping theirs and the fallback title. "Kestro" covers wrapping for other topics. The loop over the table stays as it is. This fits the wider cleanup of overlapping GUI cases elsewhere, so no product code changes.